The OPC UA client access form does not give clear feedback when a read or write variable has bad time or position settings. The user should see which server and which variable is wrong: time left empty, time not above zero, position left empty, or position out of range.

The builtin text table reserves 5400-5536 for TFOPC_UA_Client_Access, but that section has no entries. So the form has no localized messages for validating the time and position fields of read and write variables. I'll add eight entries, 5497 to 5504. There are four cases for reads and the same four for writes. Each message takes the server number and variable number as %d. The range messages take a third %d for the upper position bound. That way one string covers every server and variable and stays translatable. I keep the existing wording style ("must be major to 0") so the messages match the other entries.

The form code probably still needs to validate these fields and look up the new IDs. I also need to check that IDs 5497-5504 are not already used elsewhere in that range. The format arguments must match exactly: two integers for the empty and zero cases, and three for the range case. A test should trigger each case for both read and write and check the formatted text, including the bound in the range message.